The solid angle of a source triangle loses far more accuracy than it should when the triangle is a long thin sliver, seen from a point close to its plane whose foot lies on, beside or in line with an edge. Moving the point by a relative eps shifts the true value by only about eps times size over the distance to the nearest edge, but today's result is off by much more. U, T and K inherit the error. I want slivers held to that input-limited accuracy, like well-shaped triangles, at the origin and 1e6 away, with tests that pin it down.

As I read it, the solid angle inside ELEMENT_INTEGRALS comes from one vertex-vector formula: a numerator N and a denominator built from R1 R2 R3 and products of the vertex vectors. The rounding of that form is about eps times |N| R1 R2 R3 / (N^2 + D^2). On a well-shaped triangle this stays near eps. On a sliver seen from close to its plane, with the foot near an edge, N and D both become small next to R1 R2 R3, so the error grows to many eps. The foot sweep and the foot-on-vertex test never see this because their triangles are well shaped.

The plan is to keep the vertex form where its own error estimate stays below a small number of eps, and otherwise build the angle edge by edge. For each edge the risky term is R_a R_b + s_a s_b. It is small only when the two ends lie on opposite sides of the foot of the perpendicular. In that case it can be formed from the identity (R_a R_b)^2 - (s_a s_b)^2 = d2 (s_a^2 + s_b^2 + d2), whose terms are all positive, so nothing cancels. I keep the vertex form on the usual path because the edge form costs more. A benchmark on a thin plate, whose faces see edges right below their centroids, should show what the costly branch adds. So that the tests can reach the angle directly, I expose it as solid_angle, computed in the same local frame ELEMENT_INTEGRALS uses. Off the plane the two must take the same value.

The solid-angle test needs a reference that is better than double. I write one in long double. It works sector by sector from the foot, with the substitution s = |u| sinh t, so the integrand is smooth and Gauss-Legendre panels converge even when the foot is very near an edge. It skips edges whose line passes through the foot, where u is zero.

The cases must cover the hard spots. I take a well-shaped triangle, caps and needles of width 1/128 and 1/1024, and coordinates with few binary digits so the feet are exact. Each edge gets feet at its first vertex, at its midpoint, at two points on its line outside it, and beside its midpoint from 2^-30 to 1/2 of the width, inside and out. Heights go down to 2e-12, just above the 1e-12 height cut, and I use both signs. There are three placements: in z = 0, shifted by 2^20, and turned into general position around (1e6, -2e6, 3e6) for every cyclic vertex order, with the normal taken from the rounded vertices. In general position the rounding is about 5e-10, so the heights there stop at 1e-8. The bound is 4 eps (1 + 1/dist), with dist computed in long double from the placed points.

For U, T and K, a smaller set of cases goes against the existing polar quadrature with bound 1e-12 + eps/dist. H is left out because its moments lose some eps/h on any triangle, and the foot sweep already bounds it.

I also tidy two things. The foot sweep's worst array and its final check add nothing, since each entry already passes EXPECT_LT against the bound, so the measured 0.41 moves into a comment on the bound. The comments that talk about an earlier mend should instead state the property that holds: a foot on a vertex flips no angle.